The legend handle test is longer and more repetitive than it needs to be. It checks all eight resize handles of a legend box one by one against a hand-written table: code, centre, cursor and owner for every handle. The other legend and caption tests are being trimmed to their essentials at the same time. This test should shrink the same way. It should still confirm that a single-handle request gives six handles and a full request gives eight. It should check a representative handful of them, each with the right code, position and cursor, so the suite stays quick to read and maintain.

Today the test builds handles for the box {100, 100, 200, 160} twice, once with 1 and once with 2. It expects six handles for the first and asserts eight for the second. It then walks a local Row struct with eight entries, checking each handle's Code, Box, Cursor and Owner. The box is derived from a centre point, from x-2/y-2 to x+3/y+3. Every entry's code is simply its index plus one. The table carries a redundant column, and the eight near-identical rows add bulk without adding much coverage: the four corners pair up by cursor, and so do the four edges.

I want to keep the six-handle check as a single expectation without a named variable, and keep the ASSERT on eight so indexing stays in bounds. Then I check a subset of handles. I pick index 0 (top-left, IDC_SIZENWSE at 102,102), index 2 (bottom-right, IDC_SIZENWSE at 197,157), index 4 (left, IDC_SIZEWE at 102,130) and index 7 (bottom, IDC_SIZENS at 150,157). Between them these cover a corner on each diagonal end, a horizontal-resize edge and a vertical-resize edge, and they reach both the first and the last entry. Since the code equals index plus one, I drop the code column and compute it with static_cast<int>(i) + 1.

Instead of declaring a struct I use a std::tuple of index, Point and cursor with structured bindings. That means adding the tuple header. A short comment says which handles the rows stand for, since the bare indices don't. SCOPED_TRACE stays on the index so a failure still points at the right handle. The owner check against RegionKind::Legend stays for every row checked.

The test should pin down the handle counts, the code numbering, the 5-pixel box around each centre, and the cursor per handle.